The dialog's time text is redrawn every second for as long as the window is open. Each refresh makes Qt shape the whole line of text again and also repaint the form background underneath it, even though only a few digits have changed. That is needless work that never stops, all day. I want the clock to stay cheap to redraw while looking the same as now: the form's background behind it, its digits shown whole and not clipped, and a stable size that does not shift as the time changes.

Today the time text is created like any other static text: `createControl` builds a plain `QLabel` with `Qt::PlainText` and top-left alignment. `CUSBDlg::refresh(id)` then calls `update(widget->geometry())` on the dialog itself, so every tick invalidates that rectangle of the form. The form paints its background there, and then the label lays out and shapes its string for `sizeHint` and again for painting. For a string that changes every second, that is the whole cost of the clock, and it is paid constantly.

The content is narrow: digits and colons. So I can shape each character once, as a `QStaticText` prepared with the label's font and kept in a hash keyed by character. A paint then only places those pieces side by side. I'll make a small `QLabel` subclass used only when `t.id == ctl::TimeText`. That keeps the rest of `createControl` as it is: text format, alignment, and whatever follows about clicks falling through. Other labels are untouched. I considered simply caching the label's pixmap, or switching the whole dialog to a monospace font. A pixmap cache still pays for the layout on every new string. A font change alters the look. Per-character static text keeps the label's own font and palette.

The size has to be fixed, or the layout would move as the digits change. I'll size it as six times the widest digit plus two colons plus the frame, which assumes an HH:MM:SS shape. I'll cache the result and clear both the size and the pieces on `FontChange`. `minimumSizeHint` returns the same value so the widget is never squeezed below it.

To skip repainting the form underneath, the widget fills its own rectangle with the parent's background brush and declares `WA_OpaquePaintEvent`. One catch is that a style sheet's polish can take the attribute away again, so I set it after `QLabel::event` handles `Polish` and `StyleChange`, not once in the constructor. The text colour comes from the label's palette, using the Disabled group when the widget is disabled, which matches what the label shows now.

`refresh` then has to respect this. If the control has `WA_OpaquePaintEvent`, I call `widget->update()` so only the clock repaints. Otherwise I keep invalidating the geometry on the form, because transparent labels over a form background still need that background redrawn. Every other control keeps its current behaviour because it lacks the attribute. A missing control still just returns.

The look test should pin down three things. The widget must be at least as wide as its `sizeHint`, so no digit is cut off. A corner pixel of its geometry must be exactly the form's background colour, which proves it fills with the parent brush and not its own default. And there must be a reasonable count of dark pixels inside it, showing the digits are actually drawn. Together these catch clipping, a wrong fill colour and an empty paint.